The bitmap preview keeps its own BMP parser, including a run-length decoder, next to the platform's bitmap reader. The two can disagree on what a file holds, and the preview's copy sizes its pixel buffer from the header alone. A file of a few bytes can declare a 16384 × 16384 picture and make the preview reserve about 256 MB. I want the preview to read files through the shared reader so there is one set of checks. It must still accept what it accepts today: any non-zero compression code on a 4- or 8-bit picture, and over-large colour counts.

Today ReadPreviewBmp parses everything itself. It reads the file and information headers, treating a header size below 13 as the core form. It refuses non-positive or oversized sides and depths other than 4, 8 and 24. It reads the colour table with three- or four-byte entries. It then calls `pic.pixels.assign(stride * height)` before decoding anything, and DecodeRle walks the run-length stream. That assign is the problem. For a run-length file nothing ties the declared size to the bytes present, so a stream that is just end-of-picture still costs a full 16384-square buffer.

Rather than bolt a size check onto this private decoder, I want to hand parsing to plat::ParseBmpFile from the platform dib header. Then the preview inherits whatever limits and stream checks the shared reader already has. How exactly that reader bounds a run-length picture against its data still needs a look. A test should show that 16384 × 16384 with only an end-of-picture code is refused while 4096 × 4096 still reads.

The catch is that the preview is more lenient than a strict reader in a few ways its callers rely on. Any non-zero compression code on a 4- or 8-bit picture means that depth's RLE, unless it is RLE8 on 4 bits or RLE4 on 8 bits. A 24-bit picture ignores its compression field. The colour count read from the header may exceed what the depth allows. I keep the preview's own header pass for its refusals: top-down height, the three depths, the mismatched RLE codes. That pass also works out the compression and colour-count values the reader should see. When either differs from the file, I patch those two fields in a copy of the bytes and parse the copy; otherwise I parse the original. I prefer this to loosening ParseBmpFile, because other callers should keep its stricter reading. The copy costs memory only in the unusual patched case. One edge to watch: with the colour count now clamped to 1 << bits before parsing, a 4-bit file with an over-large count yields at most 16 table entries rather than up to 256.

The delta escape is another preview-specific refusal. I scan the stream only as far as the last row's end-of-line, and I stop at end-of-picture. I skip literal runs by their padded length, so bytes after the picture cannot trigger a refusal, and I leave malformed runs to the reader. The core-header test also becomes an exact match on 12, which is probably what the reader expects anyway.

After parsing, the palette comes from dib.Palette with blue in the low byte, capped at 256 entries, over the same grey default. Rows need flipping, because the reader's rows run top-down and the picture's bottom-up. For 4-bit I unpack nibbles. For 8-bit I copy the width in bytes. For 24-bit the copy loop steps four bytes a pixel in the reader's rows, which I assume is how the reader stores 24-bit pixels; that is worth confirming against the Dib type. The compression constants move from DWORD to uint32_t, since the header pass no longer needs Windows types.

Tests should check several things. A 4-bit file with compression code 5 reads as RLE4 and decodes the expected index. The huge declared picture from a few bytes is refused, and a 4096-square one still reads with its height intact. The existing cases, delta refused and a literal run past the data refused, must still hold through the shared reader.